Several places write a small file by hand the same way: a temporary file in the same folder, then moved over the target. The copies differ, and some skip forcing data to disk. The wallet counter file, the autostart entry and the updater output should all get the same complete crash-safe write.

Today `write_counter_file` builds its text and then does the whole sequence itself. It creates a temp file under `folder + u"/ini"` and writes everything in one `write` with an `int32` cast. Then it calls `flush_to_disk`, `close` and `replace_file`, deletes the temp file on any exception, and finally flushes the folder. The autostart writer repeats this without the disk flush. The updater uses a raw `::rename`. I am moving the sequence into one file-layer routine and having the counter file call it with the same `[Wallet]` content as before.

The shared routine writes in chunks of at most `1 << 20` bytes, so large payloads never overflow the cast. It requires the folder to exist; the counter file's folder should already be there. The temp name prefix changes, which is harmless. A test should pin down that the old content is fully replaced, the mode is 0600, no temp file is left behind, and a missing folder raises `FileError`.